The names this installer owns are written down in several places that have to agree by hand: the staged files and their removal order, the four runtime libraries, the distribution set with its "missing file" messages, and the recovery record's list of names it protects. Adding or renaming one means editing each list, and a slip in one is silent. I want one description of these names that every step reads, with no change in behaviour: same removal order, same messages, and only the set's four files staged from the start folder.

Right now this file keeps two arrays of its own. runtime_libraries lists MSVCRT40.DLL, OLEPRO32.DLL, STKIT432.DLL and VB40032.DLL, and staged_files lists the five staged paths in removal order. The gathering code has distribution_set with the two "Manca il file" messages, and the recovery record has own_names with written and set_file flags plus library_first and library_count offsets into that array. All four describe the same names, each with a different slice of what is known about them. The offsets are the most fragile part, because they silently depend on the order of the entries.

I'll move this into one table of staging names that the other files read. Each entry has its full path, a role (set file, library, and so on), an optional when_missing message, a name() for the bare file name, and a staged() test. delete_staged_files walks that table and skips entries that are not staged. Removal order then follows the table order, so the table has to keep PKUNZIP.EXE, Kelmoran.EXE, Kelmoran.ZIP, Sarvento.ZIP and Tobrix.ZIP in the sequence the old array had. The old own_names already used that order, and I need to check that staged() is true for exactly those five and not for the libraries or Kelmoran.COM. Gathering filters the same table by the set_file role, and the record filters it by role instead of set_file. I could have kept separate arrays and only shared the strings, but that leaves the counts and offsets for the next person to get wrong.

In install_product I'm splitting the library handling and the setup launch into extract_and_place_libraries and run_setup_program, so the top level reads as: libraries if Tobrix.ZIP is there, then setup, then setup_not_started if it could not start. The order inside stays the same. Extract the archive, note every library as our own copy, stop for an unusable Tobrix.ZIP if any library neither exists nor is a folder, and only then install each one. That way a missing library stops the run before any is placed. library_came_out now takes the table's path directly and no longer builds it through extracted_path. One edge changes with that. Before, a failure to format the path counted as "came out". Now there is no formatting step that can fail, so the check is only whether the file exists or is a folder. The table's library paths are probably the same paths extracted_path produced, but I'll confirm they agree with the staging folder.

In run_setup_program, "could not start" covers both a missing Kelmoran.EXE after extraction and a status that setup_could_not_start recognises. Any other status still passes through unchanged.

place_library now gets its target and temporary paths from a shared library_paths helper in the recovery record code. That way placing a library and recognising its leftover ".incompleto" file use the same construction. The header moves go along with this: closing_notice.h, operations.h and users_files.h give way to commands.h, console.h, recovery_record.h, run_end.h, set_names.h, stops.h and text.h. Every file that included the old names needs the same update.

For tests, the point to pin down is that only the set's four files get staged. If Kelmoran.EXE, VB40032.DLL and Kelmoran.COM also sit in the start folder, gathering must copy only Sarvento.ZIP and Tobrix.ZIP beyond the required files, and leave the rest in place. A role filter that is off by one would show up there. The existing removal-order and record tests should pass unchanged, which checks that the table order matches. It is also worth covering the case where a live change to a record file has no free name beside it, and checking that removal continues and the run ends with the record notice.